The --week option in this import command parses and reports bad dates on its own, with its own error wording. Other commands take dates too. Date parsing and its usage error should behave and read the same everywhere, so users see one consistent message and rule.

Right now TakeOptions calls GtfsDayNumber on the --week value. When that yields nothing, it builds its own UsageError saying the value must be a YYYYMMDD date. That is the only reason this file includes the calendar_date header. Any other command that accepts a date probably repeats this logic with slightly different text. I want one shared helper, TakeDate, in cli/option_values.h. It takes the command name, the option name, the raw value and the error stream, prints the usage error itself, and returns an empty optional on failure. The caller then only returns kUsage. I assume kUsage is the same exit code that UsageError returns, but I still need to confirm that.

Moving the message wording into the helper means any test that matched the old "--week must be a date" text may need updating. The calendar_date include goes away here. Tests should check that a valid YYYYMMDD sets options.week. They should also check that a malformed value writes the shared message to context.err and exits with kUsage, and that other commands produce the same message for the same bad input.